The daemon still accepts its access token as a cookie and, when the start-up link carries the token in the query, answers by setting that cookie. A cookie goes to every port of the host, so it does not belong to this daemon alone, and a token in the query shows up wherever URLs are logged. I want the token accepted only as a bearer header. Older links should still work, with the token moved out of the query, and any old cookie cleared. Event streams and download links cannot send a header, so they need a short-lived credential they can carry instead.

Today CarriesToken accepts two forms. One is "Authorization: Bearer", read only from the first Authorization header. The other is the vantor_token cookie, found by CookieValue across every Cookie header. When a GET or HEAD carries the right token in its query, AdoptTokenFromQuery sets that cookie as HttpOnly and SameSite=Strict and redirects to the same target without the token. CheckAccess then sends a 401 with kTokenHint, whose text points users at "?token=...". The cookie is what lets the browser UI work at all. It is also the problem: a browser sends a cookie to every port of the host, not just this daemon's.

So the cookie stops counting as a credential, and CookieValue goes away. CarriesToken now looks only for a bearer header. I also want it to walk every Authorization header, so that a "Basic" header ahead of a good "Bearer" one does not cause a refusal. Each comparison still goes through SecretEquals, and the results are OR-ed together, so the loop never stops early. Old start-up links with ?token= still need to work. AdoptTokenFromQuery keeps the 302 but appends "#token=" plus the token to the cleaned target. Browsers do not send the fragment to servers, and the UI can read it from there and send a bearer header itself. The same answer clears any old cookie with an empty value and Max-Age=0, and adds "Cache-Control: no-store" and "Referrer-Policy: no-referrer". The hint text drops its "?token=" wording.

A browser cannot add a header to an event stream or a plain download link. Putting the token back in the query would undo the point of all this, so I'm adding tickets instead. A client that presents the bearer token POSTs to kTicketPath and gets a 32-character ticket, valid for kTicketLifetime (60 seconds). A GET or HEAD then passes with "?ticket=". The TicketBook is guarded by a mutex. Issue drops expired entries and, once it holds kMaxTickets, drops the oldest. Valid compares against every entry with SecretEquals and does not consume the ticket, so a stream may reopen while the ticket lasts. If GenerateToken fails, Issue returns an empty string and the endpoint answers 500.

In CheckAccess the order matters. Only a bearer token may mint a ticket, so a ticket cannot be used to get another one. Minting happens after CheckRequestSafety, so a ticket request gets the same 403 checks as any other request. A GET on the ticket path with the bearer token gets a 405. I'm also adding public_page. The UI's own pages have to load without a header before the UI can read the fragment, so for those a tokenless GET or HEAD reaches the handler instead of a 401. A query token on such a page is still moved into the fragment first. Both new parameters default, so existing callers keep compiling.

Elsewhere, the header needs the TicketBook declaration, the path and lifetime constants, and the new CheckAccess signature. The server has to own one TicketBook and pass it in, and say which sites are public. The UI has to take the token from the fragment, and the start-up line should probably print the fragment form. Those pieces still need a look.

Tests should pin down the following. A correct cookie now gets a 401. A second Authorization header with the right bearer passes. A made-up ticket fails. The query token redirects to the fragment, with the cookie-clearing header and no-store. A POST with the token in its query is still refused. The ticket endpoint gives 401 without a bearer, 405 for a GET, and 200 with no-store and a 32-character ticket. Two tickets differ, and a ticket opens a GET.